The status item's popover content is built as soon as the controller is constructed. That happens at startup, even though many sessions never open the popover, so the helper process carries all of the content's widgets, fonts and texts from the start for nothing. The content should instead be made only when it is first needed, which is normally the first time the popover opens. Everything that works today must keep working: the settings action closes the popover before setup runs, the popover follows the content's preferred size, and it gets the right appearance.

Right now the controller's constructor builds the actions for the content. The settings action closes the popover through a guarded pointer to the controller, then calls openSetup. The constructor then calls environment.makeContent, or builds a MenuContent from the model, and hands the widget to popover_. If the widget is a MenuContent, it connects preferredSizeChanged to adoptContentSize. Because the constructor does all this, the cost comes at startup. To defer it, I'll keep the factory and the openSetup callback as members. When no factory is supplied, I'll store a lambda that captures the model by reference, which is fine because the controller already depends on the model outliving it.

I'll move the build into a public preparePopover that returns early when popover_->content() already exists, and call it from toggle just before showAt. I'm making it public, rather than keeping it inside toggle, because tests and other callers need content and a surface without opening the popover. The contrast test, for example, reads popover.surface() directly. The settings action should capture a copy of openSetup_ rather than reach it through self. That way setup still runs if the controller is gone and the guarded pointer is null, the same as before.

One edge case is appearance. The aboutToShow connection made in the constructor calls applyPopoverAppearance only when the popover shows. Content built through preparePopover alone would miss the portal's contrast and transparency settings that are already known. So I'll call applyPopoverAppearance at the end of preparePopover. The tests need to check three things: content and surface are null right after construction, they exist and are parented correctly after the first toggle, and the contrast test still works once it calls preparePopover first. The header needs the new members and a note that popover() has content only after the popover has been opened or prepared.